ProductFlags bit 50 is supposed to let ordinary users modify the folders the installer creates, but today nothing happens. No rights are granted and nothing is written to the install log. Packages that set the bit, especially ones run without admin rights, leave users unable to write to the install, shared or Start-menu folders. The installer should grant the rights and log each attempt, with its success or the failure code and error text.

Right now `grant_rights` is a stub that discards its argument, so every call site is inert whether or not the flag is set. I'll give it a real body. It returns early unless `pf::kGrantFolderRights` is set and the folder is non-empty. It logs "Granting rights to directory …", asks the platform to add an inheritable modify entry for Users, and then logs "OK" or "FAILED code %d: %s" with `error_text`. That needs a new `grant_users_modify` method on the `Files` interface, a Win32 implementation and a fake that returns success. Otherwise the run code can't be tested.

The Start-menu call needs special care. `folders_.start_menu_folder` holds a name relative to the Programs folder. Passing it straight through would grant rights on a path resolved against whatever the current directory is. So I'll add a helper that uses `FolderQueries` to look up the Programs shell folder, using the common one when `shortcut_mode == 1`, and joins the name onto it. It returns early on an empty name, and grants only if the joined result exists as a folder.

`open_progress_and_log` calls `log_.clear()`. If entries have already been logged by then, that call wipes them. Lines such as the non-admin warning or an early grant line would probably never reach Install.log, so I'll drop the clear. I should check that nothing relied on it. The test should run as non-admin with the rights flags, an install folder and a shared folder. It should assert that both folders exist, that the log holds the admin warning and a "…OK" grant line for each folder, and that Uninstall.DAT is still written.